pavonize's failure reports say only "not recoloured", without the library's message or the system's reason. The conversion hint is a fixed template, and a PNG or JPEG saved under a .bmp name gets no useful guidance at all. A batch stops at the first failure unless -k is given. Colours are always random. Two paths that name one file are not caught. Lost standard output goes unnoticed, and odd file names reach the terminal raw. Wanted: informative, quoted error lines; per-file conversion commands; keep-going as the default with -S/--stop; --colours/--colors to choose the four colours; same-file checks; write errors on standard output that fail the run; and --version that also shows the copyright and licence.

The command-line table today expects every failed image to produce one bare line on standard error, "pavonize: NAME: not recoloured". The library's message appears only on standard output. The depth refusal prints one generic command, "convert rgb.bmp … BMP3:grey.bmp". A batch halts at the first failure unless -k is given. The full-volume host test expects the same "not recoloured" wording. Users are left guessing why an image failed. For a missing file, a directory given as output, or a permission problem, the errno text is exactly what they need. So each error line should be "pavonize: NAME: library message", followed by ": OS reason", with the output path named when the output is at fault.

For refusals, the library cannot tell a PNG that happens to carry a .bmp name from a JPEG under such a name. The host can sniff the leading bytes, though. I will write fixtures with the signatures of PNG, JPEG, GIF, TIFF, WebP and PGM. Each should be named by format and given a convert command for that file: the right input coder (PNG:, PNM: for PGM, BMP: for the 24-bit case) and an output called NAME-grey.bmp. A shared constant holds the option string so the rows stay readable.

Keep-going becomes the default, since one bad file in a folder should not stop the rest. The old stop-at-first-failure row turns into a -S case. The old -k row becomes the default-behaviour row and still expects colours to restart after a failure. The quiet row passes --stop and then --keep-going, to pin down that the last of the two wins.

--colours gives every image the same four entries, whether or not a failure sits between them. I check the whole 1024-byte palette: the four chosen colours in blue-green-red order, then grey entries 4 to 255, with the pixel bands unchanged. The list format needs cases for an optional '#', mixed-case hex, the --colors=… spelling, a wrong count ("3 given") and a bad digit. The chosen palette is probably applied to the saved file after the library writes it, so an output of /dev/null has to fail with "Illegal seek" rather than report a silent success.

Several checks sit around the edges. Same-file detection must see through ./, sub/.., symlinks and hard links, and cover pair outputs that are later inputs, two outputs that are one file, and an --in-place list that names a file twice. I need a symlink and a hard link to sub/a.bmp in the fixture. Permission-denied errors only show when the tool is not root, so that row runs as nobody. It is skipped unless the test itself runs as root, and the scratch folder is made 0755 so nobody can read it but not write to it. For standard output, I want a full device and a closed descriptor to each fail the run with "write error: …" once the images are done. Help, version and about must do the same, while -q should not care that standard output is closed. The process options therefore need a way to choose the kind of standard output.

Names on standard error get shell-style quoting. A name holding ESC ]0; and BEL would otherwise set a terminal's title. The test expects the $'\033' form both in the progress line and in the error line, and requires that no raw \a or ESC ] appears. Finally, the -V row expects the copyright string from the library's version block and the three MIT licence lines, and the full-volume test expects "write BMP image failed" in place of "not recoloured".